Flight records can be changed against a closed flight when several workstations share the data. The closed check on flights, legs, squawks and passengers only looks at the flight as this screen last showed it. If another station closes the flight in the meantime, a leg, squawk or passenger can still be saved or deleted under it, and an edit of the flight itself can go ahead. Renumbering a flight is also not all-or-nothing. If updating its dependent records fails, the flight keeps its new number while its records keep the old one. A closed flight should stay closed, and a renumber should either fully happen or not happen at all.

Today `guardClosed` hooks `tblFltLogCloseCheck` into `beforeDelete` and, when `edits` is set, into `beforeEdit`. It does this for `tblFltLog` and for the three detail tables alike. That check judges the flight as currently shown. Nothing looks at the flight row as stored when a detail is finally posted or deleted. So the window between "began editing" and "wrote" is unguarded, and so is the gap between this station's view and what another station has done. The flight table itself has the same weakness: its edit starts from the shown `Closed` flag, which may already be stale.

For the details, I'll keep the shown-state check at `beforeEdit` and `beforeDelete`, because it gives the user an early refusal. I'll then add a stored-state check at `beforePost` and `beforeDelete` via `RequireOpenStoredFlight`, passing whether it is a delete. The table should write inside a transaction (`setWritesInTransaction(true)`), so the check and the write belong to one unit and the flight probably can't be closed between them. The check reads the flight number from `FLTLEG::Log_No` on whichever detail table it is. That relies on the column being spelt the same in legs, squawks and passengers, so I'll pin that with a `static_assert` rather than trust it silently. The `edits` parameter becomes `detail`, since every table now gets the edit guard and only the details get the stored check. Both the stored check and the flight's `afterEdit` cancel skip `Closing` and `CodeUpdate`. Closing a flight and code-driven updates legitimately write to closed flights, and they must keep working.

For the flight row, I'll add an `afterEdit` handler. If the record, once in edit, shows `Closed`, it cancels and calls `tblFltLogCloseCheck` so the user gets the usual refusal. This assumes entering edit leaves the row reflecting stored data, which needs a check in the table layer. The alternative of checking at `beforePost` would let the user type into a form that can never be saved.

The renumber path in `tblFltLogChangeKey` opens its own `db::Transaction` and swallows any exception. The comment itself admits the result: the flight keeps its new number and its records the old one. I'll drop the private transaction and the catch so a failure propagates. The cascade then probably runs within the flight's own post, which means the renumber and its dependents commit or roll back together. That needs confirming in `FollowKeyChanges`. The refresh of the shown detail tables has to move out of the cascade, because refreshing mid-transaction would show uncommitted or rolled-back rows. `FollowKeyChanges` therefore needs a second callback for work done after the change settles. I'll also hold both the old and new flight numbers with `HoldFlight` first, so no detail is written under either number and the flight isn't closed during the rename. The aircraft and pilot renames share this pattern. They should move the same way, including the pilot session update, which belongs with the after-settle step.

Leg numbering is a related race. A leg numbered "after the last" from the shown list may collide with one another station added. The leg rules should recount from stored legs under the same hold at post time.

Tests should pin several behaviours. A leg, squawk or passenger post or delete is refused when the stored flight is closed but the shown one is not. An edit of the flight is cancelled with the close-check error when the stored flight turned closed. `Closing` and `CodeUpdate` bypass both checks. A renumber that fails partway leaves every holder table and the flight on the old number. A successful renumber refreshes the three detail tables only after the change is committed.